Several places in the ROM list convert between the ANSI code page and wide text, and each has its own hand-rolled pair of conversion calls. They size and terminate the result differently, and one needs to strip a stray terminator. The conversion should be written once and behave the same everywhere. Clipboard copies, dropped paths, long paths and list type-ahead should all get identical code-page text.

Here, `CopyTextToClipboard` uses a local `ToUnicode` that calls `MultiByteToWideChar(CP_ACP, ...)` twice with an explicit length. The other copies each have their own quirks. `ExtendedLengthPath` passes -1 and keeps the terminator inside the string. The drop reader has `ToCodePage`. `RomListView::FindItem` passes -1 to `WideCharToMultiByte` and then trims with `strlen`. I'm putting a single pair, `WideFromCodePage` and `CodePageFromWide`, in a shared romlist header and switching every caller to it. I'd rather do that than keep the file-local helpers and tidy them one at a time, because the differences between them are exactly where bugs hide. The shared versions should take the string's explicit length, so embedded zeros never appear and empty input gives an empty result.

The clipboard code keeps writing both CF_UNICODETEXT and CF_TEXT. The tests' `ClipboardText` helper moves into shared test support, so the notice-dialog test can read the clipboard through it. A test should check that non-ASCII code-page text round-trips through the clipboard and that empty text works. For the paths, the test should check that `GetFullPathNameW` still gets a properly terminated string.